The relay-link test for weak certificates still expects placeholder refusal strings ("REFUSAL1", "REFUSAL2") for the RSA 1024 key and the SHA-1-signed certificate. It should pin the actual refusal message the link reports in each case, so a regression that rejects for the wrong reason gets caught.

In OnlyForwardSecretAuthenticatedSuitesWhateverTheSystemAllows, each case pairs a TlsOffer with an expected outcome. That outcome is nullptr for accepted offers, kNoSuite for the static RSA key exchange, and plain placeholders for WeakRsaKey and Sha1Signed. Those placeholders match nothing real. I want the exact messages: "secure connection failed (certificate verify failed (EE certificate key too weak))" for the 1024-bit key, and "... (CA signature digest algorithm too weak)" for the SHA-1 signature. A looser substring would also pass if the refusal came from an unrelated handshake error.

There is a catch in the weak-key case. The test server probably also holds an EC certificate and could present that one, so the client would never see the weak RSA key. In limit_tls_offer, for WeakRsaKey, I restrict the server's signature algorithms to "RSA-PSS+SHA256:RSA+SHA256" so it has to present the RSA certificate. The test should confirm that each case fails on its own certificate check and not on suite negotiation.